When a piece is being dragged and is hovering somewhere, any command that redraws the whole board leaves that floating piece in an inconsistent state. Commands that do this include rotating the board, changing the piece/board set, toggling maximum size, and resizing the window. After the redraw, releasing the mouse can still make a move or leave a stale picture of the piece behind. A full board redraw should put the floating piece back first. The next release should then make no move and leave the board drawn cleanly.

The dragged piece is drawn over the board together with a saved picture of what lies underneath, so it can be restored when the piece moves on. A full board redraw repaints every square, so that saved picture no longer matches the board. The drag state, such as DragPiece, also survives the redraw. A later release then acts on the stale drag and can make a move or leave ghost pixels behind. The fix belongs where full redraws happen: timChessBoardRedrawTimer should call CancelDrag before repainting. Rotate, figure set, maximum size and resize all seem to end up there, since FormResize restarts timChessBoardRedraw. I still need to confirm that rotate and the figure-set change go through the same path. Patching each menu handler separately would miss any redraw path I don't know about.

The new test drives each of the four commands in turn while a drag is active: press on g1, move to f4, run the command. It expects DragPiece to be cEmpty afterwards. It then moves to e5 and releases on f3 and checks two things: PlyCount stays 0 and ShownAsRedrawn holds. The resize case waits a little so the redraw timer can fire. The figure-set case needs a dialog answer, "MODERN".

One edge case is that toggling maximum size stays checked afterwards, so the test unchecks it again at the end of each iteration. Another is that the four commands are listed in an array of name and std::function pairs, which means the file needs the functional header.